The graph display's render thread never truly rests. When nothing changes it still wakes every 50 ms to check, which costs CPU and power for an idle view. A host that edits items under the display's lock sees the edit drawn up to 50 ms late unless it remembers to call RequestFrame. Changing a setting such as ShowCursor or CursorColor does not ask for a frame at all. I want an idle display to do no work, and I want every change drawn promptly without the host's help. Hosts must keep using CriticalSection() and the settings by their current names.

Today the render thread draws when RequestFrame is called, and otherwise polls every 50 ms so it can catch changes nobody reported. The display calls RequestFrame for its own changes. A host that changes a prepared item under CriticalSection(), which is a plain std::recursive_mutex, is told in the header comment that it may call RequestFrame or wait for the poll. The settings are public std::atomic fields, or even plain fields, and assigning one tells nobody. The poll is the only thing that makes host edits and setting changes show up, so I can only drop it once every route into the shown state gives notice.

For host edits I'll hand hosts a lock object instead of the raw mutex. It still has lock, try_lock and unlock, so std::lock_guard and std::unique_lock in host code keep compiling. It counts depth, and on the outermost unlock it calls back to RequestFrame. The depth counter is changed only while the mutex is held, so it needs no atomics. The callback runs after the mutex is released, so RequestFrame never runs under the lock. Asking every host to call RequestFrame would be easy to forget. Waking on every nested unlock would spam the render thread. The render thread and the model must keep taking the bare FCriticalSection, so that a frame's own locking does not ask for another frame. ModelLock() returns that bare mutex for the same reason.

For settings I'll collect them into one value held in a settings store guarded by the same mutex. Its setter calls RequestFrame. Each setting stays reachable by its old name through a small typed proxy, so assigning `ShowCursor = true` or reading `AllowSelect` as a bool keeps working. Whole-value get and set gives a consistent snapshot, which separate atomics could not. The render outcome gains a `gap` field, which is SleepBetweenFrames as that frame read it. The thread then spaces frames by a value read under the lock instead of reading a live atomic. The render thread's wait then changes from a 50 ms poll to sleeping until it is told, and that part still needs doing in the rendering code.

The other sources of change are the model (items, markers, views, lengths) and the panels. Today they reach into the display as friends, through free functions like ListDisplay, DisplayLock and DisplayChanged. I'll replace the friends with two interfaces. TGraphDisplayModelObserver covers what the model reports: item added, items clearing, view moved, length changed, markers removed, selection changed. TGraphPanelHost covers what the panels and control panel ask. Each model callback decides for itself whether to call RequestFrame. With a defined surface, I can check that every path gives notice instead of trusting friends. Moving ReportPress and ReportRelease into the display follows from this, since the panels no longer see TGraphDisplay3D.

Member order matters. The mutex is declared before the lock object, the settings store and the items. Items is built with the observer reference in the constructor. The proxy settings are built from FSettings, which is declared above them. Antialiasing is still read when the surface is made, and changing it later only asks for a frame. AutoReInit and Cancel stay for hosts. A setting that only affects input still triggers a harmless extra frame.

Tests should pin down four things. Locking and unlocking CriticalSection() once asks for exactly one frame, and nested locking asks only on the outermost release. A try_lock that fails asks for nothing. Setting any single setting, or SetSettings, asks for a frame. An idle display with no changes draws no further frames over a period well past 50 ms. I also need to check the rest of the project: host code using CriticalSection() with std::scoped_lock, which std::lock on non-std mutex types allows, and any host code that took the address of an atomic setting.